The template code, which should only read and list templates, also holds the "Foldertemplates" dialog's Change and Create handling. To do that it depends on the field editor: it opens the editor's folder state itself and asks the "create?" question. This tangles the template layer with the editor and the UI, so neither can be built or tested without the other. The dialog logic should live with the dialog and editor side. The template layer should offer only what that logic needs: a cleaned-up name and a check for whether a template exists. Users should see no change in behaviour.

Right now the template source includes the field editor header, and its header forward-declares FE_EDITOR. Both exist only for TW_ChangeTemplate and TW_CreateTemplate. Those two functions clean the typed name with CleanName and look the section up with a Section and First(). Then they do dialog and editor work: they set cTemplateName, load the template and its icon (with "TW03" as the fallback), call FE_OpenFolder in FE_MODE_CHANGE_TEMPLATE or FE_MODE_NEW_TEMPLATE, put up the "Template [%s] create ?" message box, and answer DLG_NEXT or DLG_Stay. So a storage module knows about editor modes and UI flow. That is the dependency I want to cut.

I could pass a callback or an opener interface into these functions so the template code never names FE_EDITOR. But that still leaves dialog sequencing in the wrong layer. It is simpler to move both handlers out to wherever the dialog and editor are wired together. The template code then exposes only the two pieces of its own state that the handlers use. TW_CleanName wraps the internal CleanName, which per its comment strips surrounding blanks and cuts to 24 characters. TW_TemplateExists is true when the section's First() is non-null, meaning it has at least one line. Keeping CleanName internal and wrapping it keeps the namespace-local helper where it is.

The moved handlers have to keep every detail. The empty-name error goes to TW_ID_EXISTING or TW_ID_NEWNAME. The UsableName rule rejects a comma, square brackets and the equals sign, and it travels with Create because a template name becomes a section name and the first token of a value. "Template not found" and "Template already existing" stay as they are. The snprintf into cTemplateName must stay bounded by its size. On the yes/no question, any answer other than UI_IDYES keeps the dialog on the name field. The field editor include and the FE_EDITOR declaration go, and the header gains the string include for the new return type. Callers of the old functions need updating, and the uiport include still needs a look to see whether anything else here uses it.

Tests should pin down several things. TW_CleanName trims blanks and truncates past 24 characters. TW_TemplateExists is false for a missing or empty section and true for one with a line. Through the relocated handlers, each error text and focus field stays the same, a rejected create question leaves the dialog on the name field, and success still loads the template and opens the editor in the right mode.